Working out a zone's yearly rule scans the year more often than needed. ZoneRuleAt finds the year's offset changes, then has TziForYear find them again, and each scan also asks for the starting offset separately. With the sampling C-library history this is slow. Each year should be scanned once.

Today OffsetChangesOfYear calls zone.OffsetAt(from) for the starting offset and then zone.Changes(from, to). Both implementations of Changes already compute that same offset first: TQtZoneHistory through offsetFromUtc, and TCLibraryHistory through CLibraryOffsetAt(fromUtcMs). So the first lookup is repeated. The larger cost is in ZoneRuleAt. When a year has at most two changes, it calls OffsetChangesOfYear only to count them, then calls TziForYear, which runs the whole scan again. For TCLibraryHistory each scan steps through the year in kSampleStepMs samples, so this doubles real work.

I plan to let Changes optionally report the offset it found at fromUtcMs through an out-pointer that defaults to null, so other callers are unaffected. I will also split the body of TziForYear into a helper in an anonymous namespace that takes changes already computed. ZoneRuleAt can then reuse its one scan. I could have kept a separate OffsetAt call, but the history already has that value. Every override must take the new signature and repeat the null default, because defaults on virtuals are bound statically. Test fakes of IOffsetHistory probably need the same update. Tests should check that ZoneRuleAt still matches TziForYear for years with two or fewer changes. They should also check that the reported offset equals OffsetAt(from) for both histories, and that a counting fake sees Changes called once per ZoneRuleAt.